The Direct3D 9 layer still reaches straight into the graphics core. It reads and writes the screen settings itself, and it calls the core's presentation and screen-mode routines for the DirectDraw object, display modes and vsync measurement. That coupling means the layer cannot be built or tested apart from the core. The layer should depend only on its own declared core interface, and device creation, teardown and presentation should behave exactly as before.

Today several device files include graphics/presentation.h, graphics/screen_mode.h and graphics/screen_settings.h. IsWindowedFullScreen, CurrentPresentSetup, CreateZBuffer and InitializeDeviceStates read GetScreenSettings() directly. CreateDirect3DDevice writes screen.colorBits when windowed and calls MeasureVSyncInterval. TerminateDirect3D calls RestoreDesktopDisplayMode, ReleaseDirectDrawObject and FreeDisplayModeList. The layer already has a DeviceCoreHooks table that the core fills at start-up, and CountUnlinkedDeviceCoreHooks checks that table. So the cleanest fix extends that mechanism rather than adding another one.

I'll add a screen description struct and a describeScreen hook, plus setters for colorBits and hardwareOn and hooks for the display routines. The layer reads the screen fresh at each use instead of caching it, because the core and the program change these fields in many places. The core side fills everything in LinkDeviceCoreHooks. DescribeScreen copies the ScreenSettings fields and also folds in GetScreen320x240EmulationRequest(), so the layer no longer needs screen_mode.h just for that query. MeasureVSyncInterval is wrapped in a lambda, probably because its signature does not match a plain void function; that still needs a look. In IsWindowedFullScreen I can return early on window mode or a pre-Vista OS before describing the screen; the result is the same.

CountUnlinkedDeviceCoreHooks must list every new entry, or a missing link would crash at first use. A test should check that the count is zero after linking, that windowed device creation sets colorBits through the hook, and that IsWindowedFullScreen gives the same answers as the old direct reads for windowRectSet, emulation requested and emulation active.